Poster groups sometimes land right beside a label that is not their device's own, such as a bus name, a panel name or a measurement. Read at a glance, the group then seems to belong to that text. Groups should keep clear of such labels as well as of other devices' captions, and give way only where the scheme is drawn too small to leave another place free.

Today around() sorts labels in only one way. A label that lies closer to another poster-taking device's box than to the element goes into captions, which a group keeps apart from. Every other label goes only into the general labels list. That list also collects lines and is treated as plain hiding, so a bus caption or "РПН" next to the element counts for nothing special. Without knowing which item each label is bound to, I also cannot tell the element's own label from a foreign one. So I record the bound item per label in a parallel m_labelItems, cleared and filled alongside m_labels in keptChanged(). Labels bound to the item, or lying on it, are skipped. The remaining ones within reach go into a new texts list in Around.

I keep texts separate from captions rather than merging them. Another device's caption stays the worse offence and gets the heavier crowd weight, kDeviceCrowdWeight. Texts are stood by first only when the choice is between them and another device. The indices of the two lists must stay aligned. In the test, expectGroupsApart should check gaps against all foreign labels. It should relax to device captions only at the smallest window sizes.